The performance bench for the measurement window does not measure a real continuous-measuring session. After it switches to "Liste", it calls the session's Tick directly, but the session is never put into continuous mode, so the table and graph ticks it times are probably not the path a user takes with "kontinuierlich messen". The bench should time ticks of a properly started continuous session. "Meßwert anzeigen" should still be timed the way a user can actually press it.

RunSize opens a fresh window, presses MeaBtn and mBtn for one single reading, and picks "Liste" in RadioGroup1. It then grows the data to n readings and times table ticks, the switch to chart and graph ticks by calling w.Session.Tick() itself. The session is never put into continuous mode, so those numbers probably miss whatever state continuous measuring sets up. That is the cause I want to fix. A second problem is the timer: if the session ran on its own timer, the bench's own ticks would mix with real ones and the medians would drift. So right after picking "Liste" I set the timer period to 0 and call StartContinuous. That matches "kontinuierlich messen ein" after "neue Werte anhängen" while the bench still supplies every tick. I prefer this to pressing the real UI toggles because it keeps the tick count exact and deterministic. I still need to check that a period of 0 really stops the timer and that StartContinuous does not itself add a reading that would shift the count of n.

Once continuous measuring is on, "Meßwert anzeigen" is probably disabled. So after the graph-tick median I call StopContinuous before timing the single reading, and the header comment says single is taken with continuous measuring stopped. The header should also say that the ticks come from the bench. Scale and zoom then run in a stopped session, which does not matter for them. A check worth having: mBtn really adds a reading during the single timing, and no timer ticks arrive during any median.